Today a SenseVoice transcription can be cancelled only between passes. Once a pass has started, the whole encoder runs to the end before anyone checks the cancel flag, so on long audio a cancel can wait a long time to take effect. A pass that is given a cancel flag should stop soon after the flag is set, with the usual "transcription cancelled" error. When the pass is not cancelled, its output must be exactly what it is today.

At present, LogProbabilities in SenseVoiceModel builds the whole graph lazily. That covers the query embeddings, the first encoders0 layer, the encoders loop, after_norm, the tp_encoders loop and tp_norm. Nothing is evaluated until the caller forces it, so a cancel set during a pass is only seen once the pass is over. My plan is to give LogProbabilities an optional pointer to an atomic<bool>, defaulting to null, and to add a small check that runs after each encoder layer. The check evaluates x and throws qwen3_asr::TranscriptionCancelled if the flag is set, which is why the file needs transcription_types.h. When the pointer is null the check does nothing, so the graph stays lazy and callers without a flag behave as before. Checking once per layer is fine-grained enough for a prompt stop. Checking inside a layer would add more eval sync points and gain little. I don't place a check after the final norm, because the pass is nearly finished by then.

The header declaration needs the default argument and an include of <atomic>. TranscribePass also needs to accept the pointer and pass it through. The tests should pin down two things. First, logits computed layer by layer with a flag that is never set must match the lazy result exactly, with a max abs difference of 0. Second, calling TranscribePass or LogProbabilities with a flag that is already set must throw TranscriptionCancelled.